The synthetic-fringe view does its own zoom, scroll-bar and panning arithmetic. It computes the zoomed size, the scale and the bar ranges with its own helpers, apart from the image view, which solves the same problem. The two windows can round and lay out their bars differently, and every fix has to be made twice. The fringe view should place its zoomed picture, lay out its scroll bars and pan the same way the image view does, from one shared source of truth.

Today frmSFringe keeps imageWidth_, imageHeight_, viewWidth_ and viewHeight_ itself. It derives Ratio, Scale, ZoomedWidth and ZoomedHeight by rounding the image size times the zoom, and lays out each bar with a local LayOutBar that hides the bar at 0 when the maximum is below 1. The bars' valueChanged handlers only repaint, so the image corner shown at the top left lives only in the bars. Panning stores four loose integers. Meanwhile the image view already has ImageViewGeometry, which treats the zoom as a reduced fraction of 300 so screen and image pixels map by whole-number ratios, and holds the picture area, both bar states and the origin. I'll move that header to app/plots so both views can share it, make it a geometry_ member, and replace the pan integers with its PanStart.

Most of the work is in the source file. Each bar's handler writes its value into the matching ScrollBarState and calls SyncOrigin before painting. RefreshSmallBitmap reads DrawnWidth/DrawnHeight. A new ShowBars pushes the geometry's states to the real bars and draws nothing. RefreshBitmapFromData sets the image size and calls ResizeWindow, so the bars and reduced copy follow a new picture. The caller that handled UpdateImage after a refresh now calls PaintImage. The geometry's existing test moves with the header. It should keep pinning the zoom fractions and the bar limits at small zooms and at a zoom of 0.